While Harvex is shutting down, job requests that arrive over the service are still parsed and queued even though the download queue has already been told to stop. New requests arriving during shutdown should be turned away with a clear "closing" reply instead of being accepted and then lost.

At the moment, `serve` builds a `ManagerService` with two callbacks. The first is `takeJob`, which rejects non-`CF_TEXT` requests, parses the item, logs refusals and otherwise enqueues work. The second is the shutdown callback, which calls `queue.stop()` and then `QCoreApplication::quit()`. Nothing ties the two together. Between the stop request and the event loop actually exiting, `takeJob` can still run and accept a job that the stopped queue will never process, and the caller is told it succeeded.

I'll keep a local `closing` flag, captured by reference. The shutdown callback sets it before stopping the queue, and `takeJob` checks it right after the format check, returning "Harvex is closing". This is simpler than asking `DownloadQueue` whether it is stopped, and it makes the refusal explicit to the requester. Both callbacks probably run on the same event-loop thread, so a plain bool should do, but that needs a quick check. A test should stop the service, send a text job, and expect the closing message with nothing enqueued.